The FFT analyser view repaints on every display refresh, even when the spectrum has settled and nothing on the chart has changed. This wastes CPU and GPU work while the plug-in sits idle. A still chart should stay still, and cursor and setting changes should still show at once.

Right now refreshDisplay installs the wanted curve and, when refresh.refresh(source) gives spectra, has the builder draw a frame. It then calls repaint() unconditionally, so it repaints even on refreshes that produce no spectra. I want to remember what paths were last shown and repaint only when the newly built paths differ. I'll give the view a Tessel_ShownPaths member and ask it, after drawFrame, whether the builder's paths moved. I considered an epsilon test on the raw spectra, but that would miss curve changes that alter paths without new spectra. Comparing the output is more direct.

The catch is that the refresh used to hide every missed repaint. nonAutomatableParamValueChanged needs one repaint at its end for every recognised setting, while unknown ids return early. Without that, a changed setting would not appear until the spectrum moved. A test should pin down three things: a settled spectrum causes no repaint, a moving one does, and a cursor or setting change repaints at once.